After printing a postal list, a person has no idea where the PDF went. The printouts land in the program's printouts folder and the main window never says so, so people hunt for them. It would also help if each file's name said which list it holds; that name must still be a valid file name when the list's menu entry contains a slash, such as the BMC/ASF entry. After a print run, the main window should say which folder the PDFs went to and name the files. It should offer a way to open that folder, and the note should go away when the next command runs.

Today the postal list test drives `PrintPostalLists` through a `PrintRun` for lists 1, 3, 8 and 10. It takes whatever `printer.lastOutput()` reports, renames it into the artefact folder and reads it back with pdftotext. The test checks that each label and its ranges appear. It says nothing about what the file was called or how a person would find it. From the window's side, a print run simply ends with the files in `paths.printoutsFolder` and nothing on screen. That is the gap: the files exist, but a person is not told where.

I want two guarantees in this test file. First, each list's file is named "Quillan ", then the list's `menuEntry`, then a space, before whatever the printer adds. List 9 probably matters most here: the comment says its entry is "BMC/ASF Entry", and the slash would make an invalid path. So I add 9 to the loop. I build the expected prefix from `postalList(number).menuEntry` with '/' replaced by '-' using `std::replace`, which needs `<algorithm>`. I compare with `rfind(named, 0) == 0` so only the prefix is fixed. The rest of the name, probably a date and time, stays free. The naming itself has to change in the printing path, which I still need to look at.

Second, a new test should go through the real `Program` and its main window rather than a bare `PrintRun`. That way the menu wiring is covered too, which is why `app/Program.h` comes in. The main window gains a read-only memo "PrintoutsNote" and an "Open Folder" button, both hidden at first. `MainWindow::showPrintouts` fills the memo: a heading line, the folder, a blank line, then one line per file. `hidePrintouts` hides both. `Program` has to call show after a print run that produced files, and hide at the start of the next command. It also has to set `openPrintoutsFolder` to ask the shell to open `paths.printoutsFolder`.

The test pins these down. At start the note is not visible. Printing list 1 with OK gives exactly four lines. Line 1 equals the printouts folder. Line 3 equals the file name of `lastOutput()`, starts with "Quillan 3-Digit Labels ", and that file exists in the folder. Clicking "OpenFolderBtn" makes one shell call whose arguments are exactly the folder. Then comes the edge case. Choosing list 3 and pressing Cancel prints nothing, so the note and the button must both be hidden. That proves the next command clears the old note even when it prints nothing, rather than leaving a stale pointer to old files.

Finally, a run of all four reports makes the note long. A Qt screenshot test should call `showPrintouts` with four realistic names and assert that there are no layout problems, so the memo's geometry really fits them.